When a unit the user has edited is merged with a freshly built one, comments that run over several lines can come apart. A comment above a field that has a blank line inside it is only partly carried along when the field moves. Text inside a comment that happens to look like generated code, such as a bare "type" or "procedure Register;", is treated as real code: it gets dropped, moved or matched against the new unit. The user's comments should stay whole and untouched, and a merge with nothing changed should reproduce the existing unit exactly, losing nothing.

The merge works on whole lines. In `groupMembers`, each member's tokens are widened to full lines. Then comment lines directly above are gathered by walking upward until a blank line. The blank-line rule is fine for line comments, but a brace or `(* *)` comment with an empty line in it stops the walk halfway, so the group's start can fall inside the comment. When the group moves, it takes half a comment with it. I also need to step back over a `\r\n` pair before asking `lineStart` for the line above. Otherwise, with CRLF text, starting from `group.lines.start - 1` lands on the `\n`, and the line above is probably not found correctly.

Outside the class, `mergeRegion` compares lines by their trimmed text. It drops any old line that `isBuildLineOutsideClass` recognises, and moves bare keywords so they sit with what they introduce. None of this knows about comments. A line like "type" or "procedure Register;" inside a comment is taken for the build's own output. It can be discarded, or it can become the anchor that matches a new line. Region edges can also cut through a comment, so one comment is split across two regions.

I don't want to patch each heuristic with ad hoc text checks. Instead I'll use the existing `PascalLexer` to find real comment spans. Only comments that contain a line break matter, because a one-line comment can never be split by line-based logic. Collecting those once per class body, or once per region, gives a list of spans to respect. For member groups, I widen the line span until no comment straddles either edge. This has to loop until stable, because pulling in one comment can reach into another. The walk upward then uses the widened candidate and stops if widening would reach below `floor`, so earlier groups stay intact.

In `mergeRegion`, I first pull the region edges out of any straddling comment. A comment over the start belongs before the region and one over the end belongs after it, clamped with min/max so start never passes end. Lines that overlap a comment are always kept, are never treated as bare keywords, and are never matched. The remaining lines are matched by their code alone. That code is the lexer's tokens without comments, joined by single spaces and upper-cased, so a trailing comment or different spacing no longer breaks a match. A line whose code is empty never matches. If the lexer reports an error, I fall back to the trimmed upper-case text, which behaves roughly as before. The new lines' codes are computed once, up front.

The edge cases I'm watching are these. The lexer stops on `EndOfText` or `Error`, so an unterminated comment simply ends the scan. The scan in `mergeRegion` runs from 0 so that a comment opened before the region is seen. A comment ending exactly at a span edge doesn't count as straddling, because the comparisons are strict. Whether `lineStart` and `afterLineBreak` behave sensibly at the text ends still needs a look.

The test should take a built unit and add three things: a brace comment with a blank line above a private field, a `(* *)` comment after a constant containing "type" and an identifier line, and a brace comment after `procedure Register;` that repeats that declaration. Merging the built unit into this must give back the existing text byte for byte, with `lost` empty.